Some header code is laid out out of step with the project's formatting style. The padding after the `Plain` enumerator's comment does not match its neighbours, and a wrapped parameter list is aligned to the opening parenthesis instead of using the usual continuation indent. The code should follow the style consistently so that automated formatting leaves it alone and diffs stay clean.

In this header, `PictureMode::Plain` has extra spaces before its trailing `///<` comment. `Centred` and `Stretched` each use a single space. The `GlyphButton` constructor's continuation line, which carries `ButtonKind kind = ButtonKind::Custom`, is aligned under the opening parenthesis. The companion source file is also being reformatted with spaces inside braced initialisers, a broken-out constructor initialiser list and a fixed continuation indent. That points to the project settling on one formatter configuration, and this header has to match it.

I will normalise the comment spacing to one space and switch the wrapped parameter to the plain continuation indent. I won't hand-align the enum comments in columns, because the formatter would undo that. Nothing changes in meaning: the enumerator order, the default argument and the declarations all stay identical. No behavioural test applies. The useful check is that running the formatter over the file produces no further changes and that everything still compiles.